The multi-core crowd benchmark (crowd_60hz_threads) searches for the largest crowd whose median frame fits in 16.7 ms by wall time alone. On a shared machine, wall time also counts the moments other processes hold the cores, so the figure says more about the machine's load than about the renderer. It is also not comparable with crowd_60hz, which measures one thread's CPU time. The threaded figure should instead be judged by the busiest drawing thread's CPU time. The wall-time figure should still be reported alongside it, and the ratio against crowd_60hz should rest on the CPU-time figure.

At the end of MeasureCrowd the code builds a CrowdRenderer with 4 shares per core. It runs `searches` lockstep searches with a frame lambda that returns the stopwatch's wall microseconds, and checks that the share backends' draw counts grew by records × n. It reports the median as crowd_60hz_threads and divides it by moduleCount for crowd_threads_ratio, which must reach 1.8. Wall time is the only measure, so a busy neighbour process shrinks the count. Meanwhile crowd_60hz, the denominator, is one thread's CPU time. The ratio compares unlike things.

The renderer now records, per arena thread slot, the CPU time spent drawing shares, and it exposes the maximum as BusiestThreadUs. The benchmark should search on that value, because it is what the frame would take with cores to itself. I still want the wall figure, because it shows what the machine actually delivers. I'll report it as crowd_60hz_threads_wall with the load average attached. The load average then moves off the CPU-time figure and onto the wall one, where it explains something.

How should the two be searched? One option is a single lockstep search with two entries. I won't do that. Each entry would set its own n and redraw a different crowd, so an object drawn among a different count lands in a different share, and moving objects around every frame would turn them into vertex buffers every frame. Instead I alternate whole searches, 2 × searches in all, with even iterations on CPU time and odd ones on wall time. Each search has one entry. The frame lambda takes a `side` argument and returns either BusiestThreadUs or the wall time. Alternating means both measures see roughly the same machine conditions over the run.

MeasureCrowd is getting long, so I'll move this part into its own function in an anonymous namespace, MeasureCrowdThreads. It takes the session, stage, scene, the moduleReady callable as a template parameter, records, moduleCount, framesPerProbe, searches and the `broken` flag by reference. A Scene alias cleans up the long pair-vector type. The cap of 10000 used to come from the caller's `cap`; inside the new function it becomes a local constant, and I should check the caller's value is the same.

I'm also raising the shares from 4 to 8 per core. With CPU time measured per thread, a thread that wakes late should still find enough finer-grained work to take its half, rather than one thread absorbing most shares and inflating the busiest figure.

Edge cases. hardware_concurrency can return 0. The share count already clamps with max(threads, 1), and the initial estimate now divides by max(crowd.Threads(), 1), so it cannot divide by zero. If a search breaks, the function reports the failure and returns before sorting or adding anything. crowd_threads_ratio keeps its ≥ 1.8 target but is now computed from the CPU-time median. The renderer's header comment notes that BusiestThreadUs is 0 before any frame. In the benchmark it is always read after DrawFrame, so that is fine.

For tests, the threads test should pin down that after drawing frames BusiestThreadUs is greater than zero. That would catch thread indices that miss every slot, or timing that is never accumulated. The existing checks that the crowd draws exactly what one thread draws still guard correctness. The benchmark's own draw-count check stays in the frame lambda for both sides.